The results sheet's columns (rank, group, text, result, seconds, started, stopped, note) are spelled out separately in the results window, the printed sheet, the CSV export and the web view's /api/results. Each place has its own headers, cell texts, alignment and widths. Adding a column, such as the contest number the multi-contest CSV needs, means editing every place and keeping them in step by hand, and they can drift apart. The columns should be declared once, with each place showing its own selection of them, so that a new column is a single entry.

Today ResultsModel carries its own idea of the columns. The Column enum ends in ColumnCount, which columnCount() returns. data() has one switch for right or left alignment and another that turns each column into text through FormatTime, WallSeconds and NoteText. headerData() keeps its own array of eight Chinese titles. lessRow() has a key lambda with a case per column and a separate branch for Text. The printed sheet repeats the same titles, a list of percentage widths and the cell texts. So the same facts about a column live in several switches and arrays across files.

The shared table of columns gives each entry a title, a key, an alignment flag, the places it appears in and a function that returns a typed cell value for a row. The model should stop describing columns itself. It keeps a list of the table indexes whose place includes the window and uses that list for everything: columnCount() is its size, headerData() reads the title, data() reads alignRight for TextAlignmentRole and passes the value through CellText for display and accessible text, and sort() checks bounds against it. The new contest column appears only in the CSV, so the window still shows eight columns.

I am keeping the Column enum without ColumnCount, because callers probably still name Rank or Note. Those names only hold if the window's first columns are the table's first ones in the same order, so a static_assert in the header checks that the Note entry's key is "note". I could keep the switches and add the new column to each of them, but that keeps the duplication this work is meant to remove.

Sorting has to work from cell values rather than from one case per column. If either value is Text, I compare the strings. Otherwise the key is the time's ms for Time and the number for Integer and Duration, so Result and Seconds still sort by seconds and Started and Stopped still sort by wall time. The blank that an unranked row gives in the Rank column needs care. The old code mapped it to the largest qint64, so a descending sort put unranked rows first. I will make a blank sort last in both directions, which reads better. One real change of behaviour: the Note column is now text from NoteText, so it sorts alphabetically by that text rather than by the raw notes number. I accept that, since the sort now follows what the cell shows. Ties still fall through to rank and then to stop order, as before.

For edge cases, data() has to reject column indexes outside the list as well as rows beyond m_order. lessRow() indexes m_columns with m_sortColumn, which starts at Rank and is only set by sort() after the bounds check. The tooltip path is unaffected. The printed sheet should also build its table from the columns for print, scaling printWeight so the shares add up to the full width, and keep time cells on one line by turning their spaces into non-breaking spaces. The CSV and JSON writers need the same treatment, which I still have to check.

Tests should pin down the following. The window's columnCount and header titles match the table's window columns. Numeric columns are right-aligned. Rank sorts unranked rows last in both directions. Result sorts by seconds. Text columns sort as strings. Ties keep the sheet's order. The printed sheet and the window agree on titles and cell texts.